When a technician works against a shared session book and its server cannot be reached, the session is only written to this computer's log and never reaches the team's book. Later, when the server is reachable again, that work is still missing there. Sessions made in that state should be kept locally, remembered as belonging to that book, and delivered once the server takes sessions again, including any end or note added in the meantime. Lines from a log another account planted in a shared folder must never be sent under this technician's name.

Today ConnectionLog::UseServer only stores the server pointer. Started writes a single start line to the local file, and Ended and Note each append one line. Nothing in the file records that a session was meant for a shared book, so once the server is back there is no way to tell which local sessions still have to go there. The result is that work done during an outage stays only on this computer.

I will mark such a session in the file itself. In Started, when the server reports a non-empty BookKey, I write a share line naming the book in the same Append as the start line. That way the session and its claim to the book cannot be split by a crash between two writes. The parser then treats the session as waiting until a sent line carrying the server's number follows, and as waiting again after any later end or note. A share line only counts right beside the start, before any end or note or an earlier share. A sent line only counts with a book and a well-formed number. The alternative would be an in-memory queue, but it would lose everything on exit. Keeping the state in the log means a restart picks it up again.

SendWaiting does the delivery. It runs when UseServer is called and returns early unless the server TakesSessions. It reads the end of the log, up to 4 MiB, and stops unless the file's stamp says this account wrote it. For each session that waits for this book, it calls SendSession, skipping sessions that are still running and sessions already in flight. The callback is guarded by a QPointer in case the log object is gone. If the answer carries a number, the callback appends a sent line. If it is empty, the session simply waits for the next time the server is reached.

One edge case: an end or a note can be written while that session's send is still in flight. If I marked it sent afterwards, the newer line would never reach the server. So Ended and Note call Resend. While a send is in flight, Resend only remembers the id in changedWhileSent_. When the answer arrives, the callback sees that mark, skips the sent line, and calls SendWaiting so the session goes out again as it is now. Otherwise Resend calls SendWaiting directly. The other change is in Append. When it carries on a log that belongs to another account into this user's own file, it must drop share lines, so the old content cannot hand sessions to a book. The header comments and the new members need updating too, and the server side needs BookKey and SendSession.

Tests should check how the parser reads each combination: a plain local session, share alone, share with an end, after sent, a note after sent, sent again, share after an end, a second share, sent without a book, a bad number, and an empty book name. They should also check that stripping share lines from a planted log keeps the other lines and leaves no session waiting or tied to a book.